Grid rounding of oval coordinates goes through an out-of-line call to std::round. On baseline x86-64 that is a library call, and recording each particle's ovals makes it eight times. This hot path should be cheaper, with exactly the same half-away-from-zero results.

Today RoundToGrid is declared in the header and defined in the source file as a cast of std::round(v). On the baseline x86-64 target std::round becomes a library call, and recording every particle's ovals calls it eight times. I want it inline and free of that call. I could use a bare static_cast of v + 0.5, but that misrounds values just below one half, such as nextafter(0.5, 0). So I truncate towards zero with a cast to int64_t and take rest = v − whole, which is exact. Then I add one if rest ≥ 0.5 and subtract one if rest ≤ −0.5. This decides ties exactly, with no floating addition that could round.

The cast must not overflow. Every grid coordinate is below 2^49, and I will document the limit as |v| below 2^62. The out-of-line definition goes away and the body moves into the header. A test should compare against std::round over many cases: ±0, halves, the just-below-half values, halves near 2^40, 2^48 and 2^52, odd integers beyond 2^52, and random magnitudes up to 2^49 with forced halves and negatives. The test needs <cmath>.